Operations on saved applications (set aside, delete, duplicate, rename, import, export) each touch an application's file and its companion folder. They already undo themselves when a step fails, but a crash, kill or power cut between steps leaves a file paired with the wrong folder, a folder with no file, or stray work folders. After any such interruption, the next listing, or the next export to the same folder, should find each file and its folder both old or both new, with leftovers cleared. Tests need a way to stop an operation at each step.

Today every multi-step operation is held together only by try/catch. `colocar` copies the source folder to a free `.~nova` name, moves the old folder to `.~vella`, swaps the new one in, writes the file, then deletes the old folder. `Eliminar` moves the folder to `.~esborrada` before it calls `platform::Borrar` on the file. `Apartar` renames the file and then moves the folder. `Renombrar` writes the new file, moves the folder and removes the old file. Each undoes earlier steps when a later one fails, so a failure leaves things as they were. A killed process never reaches those catch blocks, though. Killed between the folder swap and the file write in `colocar`, it leaves a new folder beside the old file. Killed during `Renombrar`, it leaves two files and one folder. The `.~vella` work folder stays on disk in the first case. `Listar` calls `AlmacenSolicitudes::LimpiarRestos`, but that cannot tell whether a leftover is garbage or half of a swap that has to be finished.

What fixes this is writing down the intent before anything changes places. I plan to move all of this into one journaled executor, `Colocacion::Ejecutar`, which takes a `Plan` naming the target file (new bytes, or a file to rename into it, or a file to delete) and the target folder (a copy, a rename, a removal, or untouched). New parts are built under work names first. A journal is flushed and locked, the swap follows, and the journal goes at the end. `Recuperar` then finishes or undoes any journal whose lock is free, which means its program died. I could instead add crash markers to `colocar` and to each hand-written sequence, but that means six variants of the same recovery logic. A single plan shape covers every operation. It also lets `ServicioAlmacen` drop `libre`, `colocar`, `restituir`, `borrarAparte` and `avisarResto`, along with the `QFile` and `QDebug` includes.

Each operation then only builds a plan. `Apartar` and `Renombrar` use `ficheroDe`/`carpetaDe` renames. `Eliminar` now deletes the file first and then removes the folder via `quitarCarpeta`, so a file that cannot go keeps its folder. A failure now reaches the caller as an `Excepcion` through `protegido` instead of `textos::MotivoSistema(error)`, so I need to check that its message still explains the failure in the user's terms. `Duplicar` can no longer call `AlmacenSolicitudes::Escribir` inside a callback. The plan carries bytes, so it enciphers with `DocumentoCifrado::Cifrar` up front. When the source has no folder, the plan names the target folder without a source, so a folder of the new name left behind stays and the new application adopts it.

For `Importar` and `Exportar` I keep the same-path checks: no `datos` when the file is its own target, and no `copiarDe` when the folders coincide, which now also covers the folder case explicitly. When neither remains, `Ejecutar` is skipped entirely, so importing onto itself writes no journal. The journal goes beside the file, so an export's journal sits in the user's export folder, which nothing lists. `Exportar` therefore calls `restos::Limpiar` on that folder first, and `Listar` calls `restos::LimpiarAlmacen` in place of the old cleanup. Both probably rely on `Recuperar` and `EsCarpetaDeTrabajo` so that they never remove the parts of a running operation.

`Apartar`, `Eliminar`, `Duplicar`, `Renombrar`, `Importar` and `Exportar` each gain an optional `alPasar` argument, passed straight through to `Ejecutar`, so existing callers are unchanged. The header comment needs to describe the crash guarantee and where recovery happens.

Tests should fork a child, run each operation with a hook that raises SIGKILL at every `Paso` in turn, and confirm the child died there. Then they should call `Listar`, or export again to the same folder, and compare a snapshot of the applications folder with either the full before state or the full after state. Documents should be compared by content, not by bytes, because enciphering with a fresh salt changes the bytes. The tests should also check that no work folders or journals remain, that failures still roll back, and that the journal of a live operation survives cleanup.